Connections today refuse GMCP, MSDP and MSSP. Servers that offer game data therefore cannot pass it on, and nothing of it ever reaches the client. A world that allows these options should agree to them when offered. The received game data and the negotiations should then be forwarded to the protocol side.

Right now TelnetAllowed copies only terminal type, end of record, modern colours and the other existing world features into TelnetFilter::Allowed. The filter's defaults for GMCP, MSDP and MSSP are off, so an offer of any of them gets refused. I need to copy the three world features across as well, so the filter's WantRemote says yes only where the world permits it. In Connection::Receive, the filter output now includes negotiations, game messages and the list of game data options just agreed. I'll hand that output to m_protocol, but only when a protocol handler exists and at least one of those lists is non-empty, so plain text reads skip it.

One edge case is an event raised while handling game data that closes the session. After m_protocol->Receive I need to check m_dropped and return before queueing more reads. I also still need to check what HandleTelnet does first. Tests should show the game data options being refused when the world disallows them and agreed when it allows them. They should also show messages reaching the protocol side, and no further reading after a drop.